The PageRank benchmark reports only the set-up time for a call that starts from nothing. It allocates the kernel's working area fresh every time. The Python module is meant to keep one working area and reuse it across calls, so that figure overstates what users pay from the second call onward. The benchmark should also report set-up when the working area is carried over from the previous call, next to the cold figure. That lets us check the reuse actually pays off on both graph sizes.

Right now each row of the benchmark times `kernel(0)`, which calls `pagerank` with zero iterations and frees the returned vector, and reports that as set-up. It then derives per-iteration cost from the gap between one iteration and `1 + kSteps` iterations, and compares that against a plain loop over `InEdges`. Every timed call starts from an empty working area. The module instead holds one in `g_work`, and from now on frees it in a module `m_free` hook. So the cold set-up number is not what a repeated Python call costs.

I want one more measurement in the same loop. I create a `PagerankWork` once per row, outside the timed lambda. I then time `pagerank(work, ...)` with `max_iter` 0 under `best_of(runs, ...)`, just as the cold case is timed. Since `best_of` keeps the best run, the first run that fills the area drops out and the reported time is the warm steady state. I keep the cold `kernel(0)` figure rather than replacing it, because the first call still pays it. Both numbers go on the same printf line, with the warm one labelled "area kept". The header comment should say that set-up is now measured both ways.

There are a few things to check. The work-taking `pagerank` overload should leave nothing to free, or give back something the caller owns. If it returns a malloc'd vector, the warm lambda leaks on every run, so I need to look at its signature. The iteration and plain-loop timings stay as they are. I also want to tighten the `InEdges` comment so it claims only that its entries match the kernel's, in in-list order, and not that the kernel lays them out one allocation per node. The kernel may no longer lay them out that way once it keeps a working area.